The test double for the controller, used behind fake transports in virtual time, keeps its own copy of the controller's wire behaviour. That copy covers command recognition, bursts, framing of read answers, the "Receive Start" write handshake, and failure modes such as muting, splitting, delays and dropping. The emulator's session implements the same behaviour separately, so the two can drift apart and tests may check the PC side against a controller that behaves differently from the emulator. The fake should behave exactly as the emulated controller does on the wire, and the scripting and failure-mode calls that tests already use should keep working unchanged.

Today FakeController does all of the wire work itself. takeCommandText and commandIn recognise a two-letter command sent once or repeated. onBurst counts bursts per connection in m_connectionBursts. queue turns an answer into Pieces with ready times and drop flags in m_pending. A small state machine made of m_writeCommand, m_takingData and m_writeData handles the DB and DI write exchange. The failure modes are separate members: m_mute, m_answerAfter, m_pieceSizes, m_pieceCount, m_pieceMs, m_answerDelayMs, m_dropMidAnswer and m_noEcho. The read markers are restated in the fake's own file. The emulator's WireSession already does the same job with its own timing and failure modes, so there are two implementations of one protocol.

My plan is to make the fake a host for sim::WireSession instead of a second copy. The fake becomes a sim::AnswerSource, so the session asks it what to answer for a letter through heard, answer, writeLength, received and store. It also becomes a private sim::ByteChannel, so the session's send and drop land in m_inbox as Pieces, and a dropped connection is a Piece with empty bytes and drop set. The failure-mode setters keep their names and signatures but write into m_session.modes(). Tests therefore change nothing. noEchoAfterWrite moves up with the other wire modes, because the session now owns that behaviour.

Timing matters here. WireSession currently runs on QTimers and its own elapsed clock, while the fake lives in virtual time. So the session needs to take a Clock reference and a Driven choice. With ByTimers, wakeIn starts the timers as before. With ByPolls, the fake calls poll() on reads, and poll advances sending and checks a write that is still being collected. The fake constructs the session with ByPolls and the VirtualClock.

Another option is to keep the fake's code and share only the marker table. That would still leave burst counting, split pieces and write handling duplicated. Both sides need to know how those work, so sharing the session is the only real fix.

The read markers move into the session, keyed by letter. Because of that, Answer no longer needs start and end markers, so the DB and DI entries shrink to three fields. setPayload still rejects commands other than DX, DN, DK, DO and DL. writeLength returns 0, which means the data can be of any length, and the header comment is reworded to say so. received keeps m_lastWriteReceived. Other things stay with the fake because they concern the transport rather than the wire: failWrites, refuseOpen, hangOnOpen, forget, the fail command and flooding. isBurstOf recognises a burst of the fail or flood command in a single write. The fake also silences the session's logging with sim::setQuiet. The emulator's own construction of WireSession has to be updated for the new constructor, and SimController probably has to implement AnswerSource.

Some behaviour shifts, and the comments need to follow. answerAfterRepeats now counts a command's bursts "in a row", following the session's m_burstCount and m_lastCommand, instead of counting per connection. resetConnection must clear m_inbox and reset the session. The existing fake-transport tests should pin down several things: split pieces and their pause timing, dropMidAnswer delivering half and then losing the link, write echoes with and without noEcho, mute, and the answer delay. They should also pin that answerAfterRepeats(n) answers only the nth consecutive burst.